The scripted test FTP server cannot check how our client handles a server that asks to renegotiate TLS partway through a protected data transfer. We want to confirm that the client declines the request and that the download then fails instead of continuing. For that, the test server has to be able to make the request and report how the client answered.

Today the scripted server can do a server-side TLS handshake on the control or data connection through SecureControl and SecureData, and UseTls loads a certificate and key into a context built from TLS_server_method(). No script step asks for renegotiation, so nothing records the client's answer. TLS 1.3 dropped renegotiation, so the server has to be limited to TLS 1.2 or the request cannot even be made. I will give UseTls a defaulted tls12Only parameter, which leaves existing callers alone. I will add a RenegotiateData step to the Step kinds and store the result in an FRenegotiation string, read under FLock through a const Renegotiation() accessor the same way the other results are read.

The step fails if there is no data TLS session. Otherwise it sets a receive timeout (2 s) so a client that stays silent cannot hang the script. It then requests and drives the renegotiation, and reads one byte to pick up the client's reply. The outcome is "refused" if the read fails with SSL_R_NO_RENEGOTIATION, "accepted" if nothing is left pending, and otherwise the library's reason string or "no answer". Errors are cleared afterwards so they do not leak into later steps. A test should run a protected RETR, send some data, renegotiate, and then cut the data. It should expect RetrieveFile to throw, Renegotiation() to be "refused", and the transcript to end with QUIT.